Some source files open dialogs by a number copied into the file, such as the contract offer dialog opened as 132. Such a copy does not follow the shared table of dialog templates, so it can go stale unnoticed. Every dialog should be opened by its template's shared name, and a check should keep bare numbers from returning.

The contract offer code defines a file-local IDD_CONTRACT_OFFER as 132 and passes it to Do_Dialog when Open_Contract_Offer runs, after it sets the demand and the team and slot universe values. The commissioner password code and the trade proposal code do the same with their own local numbers. If the template table is ever renumbered, these copies stay behind and open the wrong dialog without any error. The fix is for each file to include model/dialog_ids.h and call Do_Dialog with the shared name, here CONTRACT_OFFER_TEMPLATE, and then drop the local constant. The header lives under model, so the non-UI code can include it without reaching into ui, and the UI headers that now include ui/dialog_ids.h move to the same path. MINIMUM_SALARY is not a dialog id and stays. The IDOK comparison and the 1 or 0 result are unchanged.

A source-scanning test should fail on any Do_Dialog call whose last argument is a bare integer, with or without a leading window argument. It should also confirm that bare numbers do match, so the scan can't pass by matching nothing.